The two floor benchmarks, BM_FloorScan and BM_FloorRows, do all of their measured work inline inside the timing loop. A profiler run over the benchmark binary then credits that work to the benchmark function together with the loop and Google Benchmark's state handling. This makes it hard to see how much one pass of the floor scan or the floor report costs on its own, or to compare it against the real texture scan and report paths. I want each floor's single pass to show up as its own distinct frame in a profile. The timings and reported counters must stay the same.

Right now BM_FloorScan builds the whole floor inside `for (auto _ : State)`. On every iteration it loads the AssetRegistry module, builds a Texture2D class path and an FARFilter with bRecursiveClasses set, calls GetAssets, then calls GetAsset and IsA against TextureClass on every record and counts the hits. BM_FloorRows works the same way. Each iteration it formats every FRowFields row with snprintf into a 1024-byte buffer, appends it to a std::string, opens Path with "wb", writes the string with one fwrite and closes the file. If fopen fails it calls SkipWithError with "cannot open the floor's file" and returns. When a profiler samples these, the work lands in the benchmark function's frame, mixed with the loop and State bookkeeping. The compiler may also inline or spread the body so that nothing is left to point at.

My plan is to move each iteration's body into its own function and mark it [[gnu::noinline]]. The attribute matters. A plain helper in this translation unit would almost certainly be inlined back at -O2, and the profile would look no different. I use the gnu:: spelling because that is what GCC and Clang both accept. If this also has to build with MSVC, that needs checking. MSVC ignores unknown attributes, possibly with a warning, so the frame might not appear there.

For the scan, the helper takes TextureClass and returns the visited count. The benchmark passes that straight to DoNotOptimize, so the result is still consumed. Keeping the module lookup, filter construction and GetAssets inside the helper keeps the measured work the same as before, with nothing moved out of the loop. UseContent and SetSuiteCounters stay in the benchmark as they are.

The rows floor has an error path, and that is the only awkward part. The helper can't call SkipWithError without taking State, and taking State would bring benchmark plumbing into the frame I want clean. So it returns the byte count, or -1 when fopen fails. The caller stores the result in Written and checks `Written < 0` before skipping with the same message and returning. fwrite returns a size_t count no larger than Text.size(), so casting it to int64 does not produce a negative value here, and -1 stays unambiguous. On success Written still holds the last iteration's byte count. It feeds SetSuiteCounters, and the "Rows" counter is unchanged. The helper takes Rows and Path by const reference, so no copies are added inside the timed region.

I also want to split the comments. The description of what each floor measures goes on the helper, together with a note about why it is not inlined. The argument description ("record count", "record count, percent at threshold") stays on the benchmark, since that is where the range arguments are read.

There is nothing new to unit test, because behaviour is meant to be identical. The useful checks are these. The benchmarks should still produce the same Rows and suite counters. The rows floor should still skip with the same error when the path is unwritable. And a profile or the symbol table should show ScanFloorOnce and FormatRowsOnce as separate, non-inlined functions in an optimised build. Timings should match what they were before, allowing for one extra call per iteration, which costs almost nothing next to a registry query or a file write.